The disk file type and the file-system helpers (removing files, checking readability, directories, working directory) sit in the global namespace. Their short, generic names can clash with interpreter names such as deleteFile, copyFile and the runtime's file functions. We want the OS-facing layer grouped under a clear platform namespace and every caller updated to match. The behaviour of file channels, copying, pack extraction and INI/line write-back must stay exactly as it is.

The file-channel code here uses DiskFile unqualified in writeBytes, openFile and seekFile. seekFile also names DiskFile::Origin::start, current and end when it maps the BASIC seek mode onto the file's origin. ByteStream exposes the same type through attach and diskFile and keeps a DiskFile file_ member. The pack resolver and the file-system commands call removeFile, isReadableFile, isDirectory, makeDirectory, workingDirectory and changeWorkingDirectory, and the INI and line-store write-back declare a DiskFile, all unqualified. I'm moving that whole layer into namespace platform, so each of those references stops resolving. A using-declaration in each file would hide the boundary I'm trying to make visible, so I'll qualify every use explicitly as platform::DiskFile, platform::DiskFile::Origin and platform::removeFile.

This is a pure rename with no change in logic. seekFile still clamps the target to between 0 and INT32_MAX, and it still falls back to seeking to the start when a seek returns a negative result. openFile still uses createNew for mode 0 and openForAppending otherwise. The header and any other translation units that touch these names need the same treatment, and I still need to grep for stragglers. The compiler is the main check: the build fails on any reference I miss. Existing tests should cover the rest: a write/seek/read round trip on a channel, copyFile removing a partial destination, and creating and removing directories, all unchanged.